The launch test for documents handed over at start also insists that a menu bar window is visible before Ctrl+Q. We no longer want to promise that. The test should only check which documents open, in what order, and that quitting still works.

Right now the test disables every menu item, as at launch. After 500 ms a timer records OpenTitles() and scans QApplication::topLevelWidgets() for a visible MenuBarWindow, OR-ing the result into barShown. Then it sends Ctrl+Q to the active window. A 3000 ms fallback calls Quit(9) in case Ctrl+Q does nothing. Once the harness is restarted, the test checks that windowsOpenAtCall is 0, that the titles match the Shift-JIS, "two.indd" and FF FE ones in that order, and that barShown is true. The last check is the one that ties the test to a visible bar window. Related tests elsewhere, such as the one that brings the bar window to front on a launch without documents, are going too. So I drop the flag, the scan and its QVERIFY instead of loosening the check.

Everything else stays as it is: the disabled menus, the quit action, the context-bound timers, and the comparisons of titles and the update-check count. One thing I still want to check is that QApplication::activeWindow() is non-null at the key click. Without a bar window in the picture it must be one of the document windows. Otherwise Ctrl+Q would fall through to the Quit(9) fallback.